In the setup-dialog tests, removing a user paper is done in several places by hand. Each one queues a Yes answer for the confirmation box and then clicks control 2052. That two-line step repeats across the tests for the thirty-two-paper limit, for new paper ids, and for the page's user paper when deleted. The repetition makes the tests harder to read and easy to get subtly wrong, for example by forgetting to queue the answer. I want "delete the selected paper, confirming it" to read as one step everywhere it happens, with no change to what the tests check.

Today the SetupDialogs fixture has helpers like SelectUserPaper, AddUserPaper and StoredUserPapers. Deletion has no helper, so each test spells it out. It calls platform::QueueMessageBoxAnswer(IDYES) so the question box that deletion raises is answered, then platform::Click on GetDlgItem(d, 2052). This happens twice in UserPapersStopAtThirtyTwoAndADeletedNameIsFreeAgain, once in NewPaperIdsUpTo532ThenTheLowestFree, and once inside the removal branch of ThePagesUserPaperKeepsItsIdAndSizeWhenDeleted. The order matters. The answer has to be queued before the click, or the box that pops up during the click has nothing to take. Putting the two calls in one place keeps that ordering right by construction.

I'll add a static member of the fixture that takes the dialog HWND, queues IDYES, then clicks 2052, placed beside the other paper helpers. A static function fits because it needs no fixture state, and SelectUserPaper and the others are already called from inside lambdas. I considered folding the selection into it too. But callers ASSERT_TRUE on SelectUserPaper, and that check has to stay in the test body so a failed select stops the lambda there. So the new helper only deletes what is already selected, and its name should say so. The literal id 2052 stays as it is, since the surrounding code uses raw ids like 2014 and 2051 as well.

Alongside this, other test files are tidied the same way. Shared support gains a helper that builds the full lock-not-had message from text 3807 with the lock's file name filled in. The font-substitution and watermark tests then compare message text exactly instead of by prefix. In this file nothing changes except the new helper and the call sites. Every existing expectation on stored papers and ids stays the same, so the tests should pass exactly as before. No new test is needed because the behaviour under test is unchanged.